While Vantor is still reading the user's calendars for the first time, the local bridge answers the connector from whatever part of the day it already holds. A "today" request can return an incomplete day. A new block can then be accepted even though it overlaps an event that has not been read yet. The bridge should wait a short while for that first reading to finish. If the reading is still going after that wait, the bridge should tell the caller to come back, with a retry hint. It must never answer or check bookings from a partial day.

Today the bridge tests build a raw HTTP string, run it through `HTTPRequest::parse`, and call `bridge->handle` directly, which returns a `BridgeReply`. Nothing in that path can wait. Handling is synchronous and answers from the model as it stands. When the store is still loading its first read, the day it hands out is only part of the calendar. A GET of `/api/v1/today` then lists fewer items than really exist. A POST to `/api/v1/blocks` only checks overlaps against events it already knows about, so it can book on top of a meeting that arrives a moment later.

What I want is a hold. While the store says it is still loading, a request waits up to a configurable `readingHold` for the reading to end. If the reading ends within that time, the request is answered from the whole day. If it does not, the request gets a 503 "Vantor is still reading your calendars." with `Retry-After: 2`. Reads, block creations and deletes all go through the same hold. A refused write must change nothing: the store keeps its items and nothing is tracked. A hold only makes sense if the bridge is event-driven, so that the timer and the store's progress can run while a request is pending. That means handling can no longer be a plain function returning a reply. The listener's handler now returns the already-serialized string, and `BridgeReply` gains a `retryAfter` field that `BridgeWire::response` writes as a `Retry-After` header.

I considered keeping `handle` and having it spin the event loop inside. That would let one slow request block every other connection, and the listener tests expect many callers at once to be served independently. So the wait has to live in the connection's own lifetime, not in a nested loop.

As a result, the bridge test fixture can no longer call `handle`. It has to speak over a real `QTcpSocket` to `bridge->port()`, collect the bytes until the bridge closes the connection, and parse them back into a `BridgeReply`. The parse reads the status from the status line, picks up `Retry-After` if it comes before the header end, and parses the JSON body. I also check that the bytes are exactly what `BridgeWire::response` would produce for that reply, so the wire format stays pinned. The untrusted-caller cases need to pass their own headers, so the request builder uses the given headers instead of the trusted ones whenever headers are supplied. `restart` takes the hold as a parameter with a default of 5 seconds, and tests can shorten it. A `PrintTo` for `BridgeReply` keeps failure output readable.

Edge cases: the request has to wait for roughly the hold before being refused, not fail immediately. I use a 400ms hold and check that at least 350ms elapsed. The reading can also end partway through a wait, and that request must then see the whole day. I cover it by flipping `stillLoading` off and appending the unread "Planning" meeting from a timer 150ms into a waiting GET.

The new test pins down four things. While loading, GET, POST and DELETE each return the 503 with retry 2, and the store stays untouched. Once loading ends mid-wait, GET returns 200 with both items. The same POST booking 10:15–10:45 is then refused with 409 "It overlaps \"Planning\"", which proves the booking is checked only against the whole day.